The label wrapping measurement lives in two places. The window's creation step decides whether a label needs owner-draw, and the paint code decides how far to shift the wrapped text. These two must never disagree, so they should share a single measurement with one wrapping format, rather than rely on matching logic kept in sync by hand.

Right now the paint file keeps kLabelFormat, FontOf and WrappedHeight in an anonymous namespace, and it also defines LabelOverflow(HWND). That function opens a window DC, selects the label's font, measures the client rect and clamps the result at zero. DrawSnugLabel does its own sum, WrappedHeight minus the box height, and only moves box.top when that is positive. So the check that switches a static to SS_OWNERDRAW when controls are created and the check used when painting are two separate copies of the same sum. I want one overload that takes a DC, text and box, and the HWND form should call it. The format constant and helpers go into the header so both files can see them. kLabelFormat becomes inline constexpr so it can live in a header. The definitions move next to CreateControl, and that file now needs window_text.h.

Because the new overload never returns a negative value, DrawSnugLabel can drop its `overflow > 0` guard. The smaller of zero and tmInternalLeading is zero, assuming leading is not negative. A test should check that both forms agree, and that a label whose text fits gets 0 and is not owner-drawn.